Two zsim command sources each keep their own private copy of the same `Fail` error-printing helper and the same `BaseName` path helper. The copies can drift apart, so "zsim:" error output and file-name handling could end up differing between commands. Each helper should be defined once and shared.

Right now this file and the sweep/capability command file each define `Fail`, with identical bodies, in an anonymous namespace. It prints "zsim: " plus the `Printable` form of the message to stderr and returns a status that defaults to `kExitCannotFly`. Both files also define an identical `BaseName` that returns whatever follows the last '/' in a path, or the whole path if there is none. Because each copy is file-local, fixing one does nothing to the other. I want a single definition that both files include from the new `sim/zsim/messages.h`.

I'll move both helpers there unchanged. That means the same signature, the same default status and the same prefix, so every call site keeps compiling and behaving as before. Since the definitions now sit outside either anonymous namespace, I need to check that no other file declares a conflicting `Fail` or `BaseName` in `zenthar::zsim`. This file probably still includes `printable.h` for other uses, so I'll leave that include. For tests, I'll pin down three things. The exact stderr text and returned status of `Fail`, both with the default status and with an explicit one. And `BaseName` on paths with no slash, with a trailing slash (which gives an empty result), and with nested folders.